Icon elements clamp any frame value past the last frame to the last frame. A gauge that returns an unsigned -1, read back as 4294967295, meaning "draw nothing", therefore wrongly shows its last frame. Out-of-range values should draw nothing, and fractional values should show the frame they fall in.

Today the icon test on the probe panel expects a value of 9.0 on token 0x102 to show frame 2, the last of element 4's frames. That clamping is wrong for gauges that signal "nothing" with a -1 stored as unsigned: it comes back as 4294967295 and lands on the last frame, so a hidden flag or lamp shows up. I want the frame mapping to treat anything at or past the frame count the same way as -1. From the test, frame 2 is the last one, so 3.0 must already draw nothing.

The icon's frame-index logic in the host also has to change. That is probably a truncating conversion followed by a range check instead of a clamp. I should check how it handles 4294967295 so the conversion does not overflow. The test should pin down -1 → -1, 3.0 → -1, 4294967295 → -1, 2.9 → 2 (truncation, not rounding), and 0.0 → 0. I'll loop over these pairs and stream the value into each failure message.